When the simulated iPhone turns to landscape, the status bar stays visible at 20 points and the navigation bar keeps its 44-point height below it. Real iOS hides the status bar on an iPhone in landscape and compacts the navigation bar, so apps look wrong after a rotate. An iPad should keep both as they are. Table pages under the bar should have content insets that follow the bar.

Today `statusBar()` and `setStatusBarOrientation` both set the status bar view's frame from `statusBarFrame()`, and that frame is always the screen's width by `kStatusBarHeight`, whatever the orientation. Nothing can tell the navigation controller that the bar is gone, so it keeps the bar at `kBarTop`. I want the application to answer whether the status bar is hidden: landscape and a device model that does not start with "iPad". Then `statusBarFrame()` returns `CGRectZero` in that case, which is what layout code reads to place things below the bar.

I can't keep building the status bar view's frame from `statusBarFrame()`, because it would become zero-sized. Instead I give the view the full strip and mark it hidden. I do that when the view is created and on every orientation change, so a later rotate back to portrait shows it again. The navigation controller then places its bar at the status bar's height, 0 or 20, with the compact height on an iPhone in landscape. It does this only when the orientation changes, so that a height someone else is animating is left alone. A test should check both models through a rotate: the hidden flag, the status bar's frame height, the bar's frame, and the table's top inset and offset.